The JV-Link bridge can fail and still be treated as working. A JVInit call that returns an error code still gets its service ID remembered. When a bridge is restarted and its re-initialisation is rejected, the bridge reports itself as started. When a JVOpen reply arrives without its read and download counts, the caller gets the plain result code and can read that as "nothing to read". The result is silent data gaps. Each of these cases should instead be reported as a failure, with a clear Japanese message where one is missing, so callers never proceed on a bridge that is not properly set up.

Right now JVInit clears m_sid, sends the Init op, and sets m_sid = sid whatever the reply says. A rejected init, with a non-zero result or no reply at all, is still remembered. ensureStarted then replays Init with that sid after a restart and only checks that some reply came back. A non-zero result is ignored and the function returns true. The fix is to store m_sid only when the reply exists and its result is 0. In ensureStarted, treat a non-zero result as failure as well: call fail with a message that includes the code ("JV-LinkのJVInitに失敗しました (%d)"), call killBridge, and return false. The rule is that a fresh bridge is initialised exactly as the first one was, or it is not used. If the bridge is not killed, the next call would reuse a process that is up but uninitialised.

In JVOpen, if the reader runs out before reads, downloads and the timestamp are parsed, the code returns reply->result. That result is likely 0, and readCount and downloadCount keep whatever the caller passed in. Counts that never arrived must not look like an empty download. So a malformed reply gets a fail message, the bridge is killed, and kBridgeFailure is returned. That matches how the other transport failures report, rather than inventing zero counts. The wineServerRunning edit is only a reformat with no behaviour change.

Tests should cover four things. A failed JVInit leaves no stored sid, so a later restart does not replay it. A restart whose replayed Init returns non-zero makes ensureStarted return false and kills the bridge. A truncated JVOpen reply yields kBridgeFailure, not 0. A good JVOpen still fills readCount, downloadCount and lastFileTimestamp. Callers that treat kBridgeFailure specially probably need a look.